Closing a task with a large graph is slow. Tearing down the graph takes every wire out of the object list one at a time, and each removal searches the list from its head. The task's teardown and the graph's own destructor also do this job in two separate ways.

Teardown should be fast and shared by both. Wires must still be destroyed before the nodes they connect. Nodes are destroyed only when the list owns them. The graph must stay usable afterwards.

Today `~TaskGraph` loops over `wires()`, calling `objects_.Remove(wire)` and deleting each one, then calls `Clear()`. `StrategyTask::destroyObjects` does almost the same through `Release`. Each single removal walks the list from its head, so the cost grows quickly with the number of wires. I'll add one public `TaskGraph::DestroyObjects` and have the destructor and `StrategyTask`'s destructor call it, dropping the task's own copy. It sorts the list's entries into wires and others in a single pass. It then empties the list in one `Clear()`, with `ownsItems` turned off so the clear destroys nothing, and puts the flag back afterwards.

Next it deletes the wires while the nodes they tell are still alive. Last, it deletes the other objects in list order, but only if the list owned them. When the list does not own its items, the wires still go, since the graph created them, and the nodes are left for their owner. Tests should pin down four things. Each node sees zero wires when it dies. The list ends empty, with its ownership flag unchanged. The registry ends empty in the owning case. In the non-owning case the nodes survive with empty wire lists, and in the owning case the graph accepts new nodes and wires afterwards.